The flash-safety test table never checks what happens when the user answers No to the "save flash data over a backup" question. Declining should leave the unit and the backup untouched and show nothing beyond the question. That path needs coverage like the cable-drop case.

In the FlashSafety NothingHurtsTheUnitOrABackup table, the only "SAVE over a backup" entry scripts an IDYES answer with the cable dropping after 2141. So the path where the user declines the kSaveFlashData question is never exercised. I am adding a case that runs Op::Save on Cable::Flash with kOldHex and no sim options, answers IDNO, and expects exactly one message, kSaveFlashData. It passes true rather than false in the field the cable-drop case sets to false, probably the expected success flag, which fits a clean cancel. It also uses `same`, so memory must come out unchanged.

The TestHost now checks each message's caption and buttons. This case therefore also pins down that the save question carries the "Status" caption and Yes/No buttons. If the save flow shows OCD VERSION or reads flash after a No, the text list fails. Memory drift fails the `same` check.